Error messages for failed link exchanges name the wrong step. A failure before anything is exchanged, or while sending a read command or a block acknowledgement, is reported as if a block were being received. Users need the message to name the step that actually failed.

Today StepName looks only at result.Kind, result.Step and result.StepCount. For a read it always prints "ブロック" with Step over StepCount, whether the failure was on receive or send. The link numbers read steps differently from uploads. Block k arrives as receive step k and is acknowledged by send step k + 1. So a send failure at step 1 is really the read command, and a send failure at step k + 1 concerns block k, yet both get reported as block Step. A Step of 0 means the exchange never started, and that gets printed as "0/n".

I'll check Step == 0 first, for every kind, and return a message for the start of the exchange. Inside the Read case I'll branch on result.Sending. When receiving, I keep the block fraction. When sending, step 1 becomes the read command and any later step becomes the receive acknowledgement for block Step - 1. Uploads already line up, since report n and its answer are both step n, so they stay as they are. I'll add a comment recording this numbering. I still need to confirm that ExchangeResult carries Sending and that the link code fills it in. Tests should cover Step 0, a read send at step 1, a read send at step 3 naming block 2, and a read receive naming the block.